When an update download cannot be written completely, for example because the disk is full, the update must fail cleanly. It should report one error naming the file, start nothing, leave the program folder untouched, and leave no partial setup file in the temporary folder.

Today the download thread writes through TUpdateFileWriter from the patchwell update-file helpers. It opens it with LocalPath() inside the success chain, then streams the body through the sink while hashing, then commits. Other places, such as the install script writer, are moving to the shared support file writing. So I am switching the thread to TFileWriter, which takes the path in its constructor and is opened with Open(&error). The chain order stays the same: Open, then client.Get, then Commit. A failure at any step leaves mSucceeded false, and the digest is only taken on success.

The case I care about is a write that fails partway through. The sink probably has to report the failure so Get stops. Commit is then never reached. I still need to check that TFileWriter drops its unfinished file when it is destroyed without a commit, because otherwise a truncated setup.bin would remain.

For the test, I limit the file size with RLIMIT_FSIZE, because permissions do not stop root. I ignore SIGXFSZ so that write returns an error instead of killing the process. The test serves a 200000-byte setup against a 64 KiB limit. It then expects exactly one ErrorVerification error for setup.bin, no launcher starts, an unchanged program folder, and no setup.bin left in TmpDir().